The first-frame timing report that bench runs rely on lives only inside the Qt entry point, where it sits alongside signal handling and startup wiring. It cannot be reused or tested on its own. The reporting should move out of main so it stays small and other parts can share it. Output under ZM_BENCH must not change.

Right now main defines a local FirstFrameReporter QObject in an anonymous namespace and installs it as an event filter on the view's viewport, but only when ZM_BENCH is set. On the first QEvent::Paint the filter removes itself, then queues a lambda that prints "first-frame-epoch-ms" followed by QDateTime::currentMSecsSinceEpoch() to stderr. Queuing it means the time is taken after the paint finishes. The filter always returns false, so painting itself is unaffected. Because the class and the environment check are tied to main, nothing else can reach them, and main has to include QDateTime just for this.

I plan to move all of it behind one call in a new platform/qt/rapport_demarrage header, zm::rapporterDemarrage, which takes the viewport widget by reference. The ZM_BENCH check moves inside the helper, so main calls it unconditionally and drops the QDateTime include. I am handing over the widget rather than a ready-made filter so the helper owns the whole policy. I still need to decide who parents the filter object now that &app is no longer passed in. Parenting it to the viewport is probably fine. The new header and source have to be added to the build. A test should pin down three things: nothing is printed when ZM_BENCH is unset; exactly one line in the same format is printed after the first paint; and a second paint prints nothing more.